Purging from the recycle bin and compacting the database misbehave. Purging by id marks any listed node as permanently deleted, even a live one, and it leaves behind the live child of a purged folder (for example, one restored while its folder stayed in the bin). The next maintenance then orphans or loses that child. Emptying the bin has the same gap. Compaction works only on SQLite. It does this by closing the connection and swapping files, which refuses to run or breaks other open connections, and it refuses servers outright. Purging should touch only binned rows with everything below them. Compaction should work in place on both databases.

Today PurgeNodes runs three updates over the id list: info, then mail through the info rows' mailid, then accessories. It never checks hasdelete, so a live node given by mistake becomes 'D'. It also never looks below the node, so the subtree of a purged folder keeps whatever state it had. EmptyRecycleBin flips every 'Y' row in accessories, info and mail to 'D'. A child that was restored while its parent stays in the bin is 'N', so it survives emptying. Then PurgeDeleted deletes the parent row, and the child is left pointing at nothing. Nothing can bring a 'D' row back either, so a wrong purge is final.

I want a helper that, given ids, keeps only those rows with hasdelete='Y' and then adds every not-yet-purged row under each of them. I find those rows by a prefix match on fullpath, using fullpath plus the id plus '/' as the prefix, through dialect::prefixCondition and prefixPattern, filtered by kNotPurged. A seen set drops duplicates. The first query goes in sql::kIdChunk pieces, as runForIds does, so long lists still work. Purging this exact set then goes through a small function that marks accessories, mail and info. EmptyRecycleBin gathers all 'Y' info ids and feeds them through the same helper. Afterwards it still flips any stray 'Y' accessories and mail rows whose node is not in the bin, since older builds can leave such rows. I also take row locks with LockNodeRows: exclusively in PurgeNodes, and in MoveNodeToBin right after the transaction opens. That way, on a server, writers adding below a node or moving it wait and then see it binned. On SQLite the write transaction already holds the file. An id that does not exist, or a live id, now simply drops out, and PurgeNodes still returns true. An empty list returns true at once.

For compaction, the current code closes the connection and does vacuum-into to a temp file. It refuses if a non-empty WAL shows another connection is open, then renames the original aside, moves the temp file in, and reopens. That is fragile, and it cannot coexist with other connections. SQLite's plain VACUUM runs in place under the file's own write lock and is atomic, so other connections keep working. Busy writers past the timeout make it fail without any change. After it succeeds I run wal_checkpoint(TRUNCATE) to give the space back; readers may delay that. On Postgres I run VACUUM (ANALYZE) over info, accessories, mail, userinfo and userbookmark, which reclaims purged rows and refreshes planner statistics. Both go through backend()->execRaw. On failure the error goes into setError. The guard becomes "open and not inside a transaction", because VACUUM cannot run in one and the caller's transaction must not be ended. With that, the file helpers and the QFile and QFileInfo includes go away.

PurgeDeleted currently calls SearchIndexRowsPurged before commit, and that call and the IndexHooks include are going. How the search index learns of deleted rows from now on still needs a look.

Tests need updating, since they purged nodes that were never binned. One has to bin d first. The fault-injection test has to set c to 'Y' and then expect it to stay 'Y' after the failed purge. The long-list test should expect the bin empty while the restored nodes stay live. The compaction test should cover both dialects, and it probably needs a look at what RunMaintenance now reports. A new test should pin down the core behaviour: live and unknown ids are untouched, and purging a binned folder takes its restored live child with it. Restoring a purged node leaves it 'D'. Emptying the bin takes a live child of a binned folder too. After PurgeDeleted, no non-root row is left.